Some tests reset the server public key to the real system path, /user/rbac/pkey/rba-pub.txt. On a machine that has a key at that path, these tests read it and behave differently. The tests should never touch the machine's own key. Their outcome should be the same on every machine.

Right now the TokenClass key tests call PublicKey::resetServerPublicKey() with no argument. That makes the next load read PUBLIC_KEY_PATH, and the tests then expect the error message naming /user/rbac/pkey/rba-pub.txt. This depends on the file being absent. If a real key is installed there, the "missing key" test stops throwing, and the low-exponent test leaves a real key loaded for whatever test runs next.

I want each test to point at a path that belongs to the tests and where no file exists. I'll build it under the temporary directory using TempFile's naming. The expected message will then be formed from that same path instead of the hard-coded one. To keep this from coming back, I'll drop the default argument from resetServerPublicKey, so every caller has to choose a path. That means the PublicKey test's reset must change too. It can still pin down that PUBLIC_KEY_PATH is "/user/rbac/pkey/rba-pub.txt" without ever opening that file. I should check for any other callers that relied on the default.